In the programs frame, reloading the tree raises a "reloading" flag and lowers it by hand at the end. If anything in between throws, the flag stays raised, and the frame then quietly ignores later user actions. The flag should always come down after a reload, the same way the other views handle their guard flags.

Right now TProgramsFrame::reloadTree sets reloading_ to true. It then calls model_->reload(), drops folded programs that are no longer in the cycles, expands every cycle that was not folded, and calls select(cycle, step). Only after all that does it set reloading_ back to false. Any exception along the way leaves the flag stuck at true. The flag presumably suppresses selection and edit handling during a reload, so a stuck flag would mute the frame for good. I'll replace the manual reset with a QScopedValueRollback inside its own block. The block covers the reload, the fold cleanup, the expansion and select(). The column resizing stays outside it, as it already runs after the reset today.

I'm choosing a scoped block over a plain RAII guard at the top of the function so the point where the flag drops doesn't move. The rest of the code already uses this pattern: the work-cycles page, the adaptive frame, the main form and the timing diagram view now guard their flags the same way. The timing diagram view also gets a test proving its flag is down after a failed refresh. A similar test here would throw from inside the reload, then check that the next selection change is handled again.